Feed logging should cost nothing for a level the logger drops. If the configuration says level=warning, a debug line's values should not even be computed, because debug lines sit on hot paths and building strings only to throw them away is waste. When the configured logger is destroyed, debug lines should be built and reach the normal Qt message handler again. Each line written to the log file should also have a fixed layout: a millisecond timestamp, the level letter, then the message, with nothing else on the line. Tests should pin all of this down.

Today the logger test writes a configuration, logs a filtered debug line and a kept warning, and reads the file back. It only checks that "filtered out" is missing and that "W: kept warning" appears somewhere. That says nothing about whether the dropped line's arguments were evaluated. It also says nothing about the exact layout of the line in the file: a stray prefix or a wrong timestamp would still pass. For the layout I will match the file text with a multiline regular expression. Anchored at both ends, it requires the whole line to be a date, a T, the time with three-digit milliseconds, then "W: kept warning".

For laziness, a plain log call cannot show whether a value was built, so I need a value with a side effect. I will add a small helper, countedValue, that bumps a global counter and returns a string. The new test writes a config with level=warning and a file target, then resets the counter. Inside a scope holding a QstLogger, a FEED_LOG(debug, …) streaming countedValue() must leave the counter at 0, and a warning must bring it to 1. This only holds if FEED_LOG checks the level before evaluating anything streamed into it. I still need to look at how the macro expands and whether it short-circuits this way.

The second half covers teardown. Once the logger is out of scope, debug must be live again. I install the existing capture handler, clear the captured lines, log one debug line and restore the previous handler before comparing, so a failure cannot leave the handler installed. The counter should then read 2 and exactly one line should be captured. Resetting the counter at the start keeps the test independent of run order.